When the editor crashes, the backup it wrote is never offered back at the next start, so the work is silently lost. Also, when another program changes the open file while the editor is in the background, nothing asks about the change on return. The editor should offer crash recovery once its window appears, and ask about outside changes when it comes back to the front.

Right now the EditorForm constructor calls m_logic->Form_Load() and sets focus, and event() handles only cases such as PaletteChange. There is no hook after the window shows and none on activation. On the logic side I am adding a run journal plus offerBackupRecovery() and windowActivated(). The form has to call both. The recovery question should appear over a visible window, not before the form exists on screen. So I post it with QTimer::singleShot(0, ...) from the constructor rather than calling it inline, which would put the dialog up before show.

For activation, I handle QEvent::WindowActivate. Asking inside the event itself would open a dialog in the middle of activation, so I defer with a zero timer as well. When the timer fires, I check that isActiveWindow() is still true and that QApplication::activeModalWidget() is null. That way a prompt does not go off while a command's own dialog is still up, and a quick switch away does not set one off either. Tests should pin down both conditions. The QTimer include is needed.